The player can only be moved by time: Left and Right step 10 s, Home goes back to the start, and --from takes seconds. A viewer who wants a particular part of the show has to guess its moment. Chapters are wanted as a way to move around. PageUp and PageDown should go to the previous and the next chapter's first frame. Media keys should work as well. --from should accept a chapter name. The web page should be able to list the chapters and jump to one.

Today every jump is by time. jumpTo takes a target reading and decides on its own whether to run forward from the last frame drawn or back through the show's start, by comparing lastFrameTime with the target. A chapter's start, though, is a scene's first frame. Its moment is only known at 60 frames a second, and at another rate the run reaches that scene at a different reading. So a chapter jump cannot stop at the first frame at targetMs. It has to run until the chapter's scene actually begins. I give the player settings a fromChapter, with -1 meaning none, next to fromSeconds. I add playerGoToChapter for the keys and the page. PlayerView gets a chapter field: the chapter of the frame shown, or the target while a jump runs, so the page sees the destination at once.

I keep targetMs as the rough moment and give jumpTo an explicit direction. A chapter counts as ahead only when its scene index is past sceneIndex. Once a scene has handed over at the end of the frame shown, its first frame is already behind, and running forward would overshoot it. Chapter 0 is special: it is simply the show's start. A later chapter whose scene is 0 begins where the slideshow ends, so its first frame has to be found from the slideshow's end, not from a scene switch. jumpTo clears targetChapter so that ordinary time jumps are unaffected. Tests should pin down PageDown from mid-chapter, PageUp from a chapter's own first frame, chapter 0, and jumping at a non-60 rate.